The screen check misses dialogs whose title the window system has to cut short. A dialog's title, with the program's name appended, can be too wide for the title bar beside its buttons, and users then see a truncated title. The check should report every dialog where this happens, except the main window.

The screen test walks every window and gathers faults from FindScreenFaults, plus FindOffScreenFaults on the netbook size. None of these rules looks at the window title. The window system shows the title followed by the program's display name, in a bold font, next to the title bar's icon and buttons. So a narrow dialog with a long translated title loses part of it, and nothing catches that. I'm adding a title rule to the same fault module. It measures the title plus the program name in the bold application font, adds a fixed allowance for the buttons, and compares the total with the window's width. Since the rule depends on the display name, the screen visitor has to set it to "Tavik" before the forms are created.

In the test, I call the new rule for every window except Form1. The main window is wide enough, and its title is probably allowed to shorten anyway. I'm skipping it directly rather than adding an allow-list entry. Faults from the new rule go through the existing isAllowed filter like every other rule, so known cases can still be excused by name. MainUnit.h has to be included so the test can see Form1. The test should pin down that each dialog in each language and at each size reports no "title" fault unless that fault is allowed.